The editor keeps extra line distance under every line even when no correction labels are showing. Loading a file, pasting text, clearing the review, or applying and retiring the last mark all leave the text stretched out with empty gaps. The spacing exists only to make room for labels. It should appear while a review has live marks and go back to normal spacing once none remain. The extra gaps look odd and make plain text harder to read.

Right now `setDocumentText` calls `applyLineSpacing` unconditionally, so new text gets the label-sized line distance before any review runs. Nothing in the main window ever undoes it. The only thing that reacts to the live mark set is `updateApplyAll`, which toggles the Apply all button. That function already runs in exactly the places where marks appear or disappear: after the review finishes in `slotProgressFinished`, after a correction or ignore in `slotCorrectItem`, and after edits retire marks in `retireMarksForEdit`. So I'll widen it into `updateForLiveMarks`, which also tells the editor whether spacing is wanted. The editor gets `removeLineSpacing`, a `hasLineSpacing` query that reads the first block's line height type, and `setLineSpacing(bool)`. That setter does nothing when the state already matches, so repeated calls don't rewrite every block's format needlessly. I'm not adding separate calls at each mark change; hooking the one existing helper keeps the spacing tied to the same condition as the button.

In `slotProgressFinished` the update has to run before `repositionLabels`, because label positions depend on the spacing. `clearReview` drops the spacing explicitly. `setDocumentText` switches to normal spacing. Typed paragraphs inherit the first block's format, which is why checking the first block is probably enough. The spacing change must not leave undo history; `resetUndo` follows at the call sites in `slotCorrectItem` and `retireMarksForEdit`. Tests should check that every block has label spacing while marks exist and single spacing after Apply all, after Clear all plus typing, after loading a file, and after retiring marks one at a time. They should also check that undo is unavailable afterwards.